The base scene-object code has to know about lights and cameras. It down-casts nodes to register lights with the stage and to hang cameras under the cameras root. The tree code should work on any node and stop depending on those subclasses. The render context header should also live under geometry, so lower layers can include it.

Today the tree code in TGLBaseSceneObject includes the camera and light source headers. PlaceChild, Unlink and AssignSceneDeep dynamic_cast each node to TGLLightSource to call RegisterLight or UnregisterLight on the scene. SetParentComponent and FreeCameraDescendants cast to TGLCamera to decide where a node goes. So the base class depends on its own subclasses. I'll put three virtual hooks on the base instead. EnteringScene and LeavingScene do nothing in the base, and the light source overrides them to register and unregister its slot. IsCamera returns false in the base, and TGLCamera returns true. A visitor or a type tag would also work, but the virtuals keep the existing call order.

That order matters. Attaching registers before the node joins, and inserting registers after AssignSceneDeep. Unlink must still release the slot before the node is cut loose. The scene/render_context_info.h include moves to geometry/render_context_info.h, so every includer needs updating, the material tests too. Render now takes the camera and viewer from rci instead of from the scene's current viewer. Tests should check that a light's slot is taken and released across attach, insert, unlink and scene changes. They should also check that cameras still land under CamerasRoot.